Opening a word file made by another program can leave the IDs with gaps, repeats or values that are not whole numbers. The editor expects exactly 1..N. On such a file, deleting words and finding the "last filled" word go wrong. The random word in the editor and the saver also misses whenever the drawn ID has no row: it stays on the old word or shows nothing.

Such files should be put right when opened, keeping the words in their old order, and the user should be told that the file was changed. Random picks should still land on a real word whenever the table has any.

Today `ReadRandomRecord` draws an ID from 1..N and fills the record only if a row has that ID; otherwise it leaves the record as it was. `LocateRandomRecord` makes the same draw for the cursor. The editor's deletes and `GetLastFilledWord` also rest on the IDs running 1..N. That holds for files we create, where ID is the primary key. A foreign file may have gaps, repeated IDs or text in the column. Then random picks silently miss and maintenance works on wrong assumptions.

I will check on open whether the IDs run 1..N, and if not, renumber them inside the opening transaction, like `provideWordOrderIndex` already repairs the index. The check stays cheap in the common case. It reads Min(ID) and Max(ID) separately so each comes off the index, and checks that the first is 1 and the second is the row count. Only when ID is not the single primary key does it fall back to counting distinct IDs. A Null or text result counts as a mismatch. An empty table passes.

Renumbering goes through a temporary copy ordered by ID, then rowid, so repeated IDs keep the order they were added in. Updating rows in place could collide with a row still holding the target ID. Large tables should raise the existing long-work notice, since `LongWorkRows` now covers numbering as well as indexing. The user must learn that the file changed, so the last open keeps a message that the editor reads through `OpeningNotice()`. It has to be cleared on every open, so a clean file reports nothing.

Renumbering cannot happen where the file is opened read-only or cannot be written; that probably includes the saver. So the random reads need a fallback. When no row has the drawn ID, `ReadRandomRecord` should pick from the rows in their stored order and `LocateRandomRecord` from the rows in word order. A shared helper that fills a record from a statement's first row keeps this short. Only an empty table should leave the record or cursor untouched.

Tests should cover several cases. A file with IDs 1, 3, 7 should become 1..3 in the same order, with a non-empty notice. Repeated IDs should be numbered by insertion order. Text IDs should be detected. An already-numbered file should stay unchanged with an empty notice. A read-only file with gaps should still give a word from the random read every time, and an empty table should leave the record as it was.